The Win32 extension source still carries a helper, ZanthErrorFromErrno, that translates C errno values into Win32 error codes. As far as I can tell nothing depends on it any more. Its table covers only a handful of errno values and falls back to a generic failure code, so it is easy to misuse. I'd like it gone, along with anything it alone needed, so the file only holds code that is in use.

Today ZanthErrorFromErrno switches over about a dozen errno constants, such as ENOENT, EACCES and EPERM, EEXIST, ENOSPC and ENOTEMPTY. It maps each to a Win32 code and returns ERROR_GEN_FAILURE for anything else. The <cerrno> include appears to be there only for those constants. The function sits between the ZanthAgeHandle stub and ZanthIsOwnFile, and neither of those uses errno. I could extend the table to cover more errno values. But if nothing calls it, that only adds maintenance to dead code, so I would rather delete it outright than polish it.

Before deleting it I still need to search the whole project for callers and for a declaration. The header zanthext.h is the likely place, and any declaration there has to go too, or a caller elsewhere would fail to link rather than fail to compile. I also need to confirm that nothing else in this file uses errno or its constants, so that dropping <cerrno> does not break the build. Any test that exercises the mapping should be removed. What matters afterwards is that the Windows build compiles and links cleanly and that the existing tests for the neighbouring functions still pass.